RETR and TOP currently build the whole stuffed message in memory before anything is sent. Messages should instead be streamed from their files in pieces. The lines sent must be exactly the same as today however the file reads happen to split the text.

Right now StuffedLines and TopLines take a full string and cut it with TakeLine. TakeLine treats CR LF, a lone CR or a lone LF as a line end, and AppendStuffed doubles a leading period. To stream a message, that per-line state has to survive across chunks. That state is whether we sit at a line start, whether the last octet was a CR that a following LF should join, whether the line so far is blank for TOP's head rule, and the line number. So I am moving it into a stateful stuffer. Add returns false once the head is done, and Finish closes any open line and adds TOP's blank line. StuffedLines and TopLines stay as one-piece wrappers over it, so their output can serve as the reference.

The risky splits are a CR at the end of one piece with its LF at the start of the next, a period that opens a piece just after a line end, and the head's blank line, which can be all whitespace and spread over pieces. The test should build a numbered text with a dot line, an empty line, a whitespace-only line past line 10, a lone CR and an unterminated last line. It should feed that text in pieces of every size from 1 to 7, in both modes, and stop when Add returns false. Each result must equal the one-piece output.